The describe mode only knows the old single-matrix reading: a file, a value type and a name length. Users can now ask the converter to skip leading records, or read a header and a record layout into named variables with their own dimensions and classes. Describing such a file should follow the same request and show the variables it would produce, not a plain rows-by-columns matrix. When nothing was asked for, describe should also notice an obvious header, a lone first record unlike all the others, and suggest skipping it, so users can find the right options before converting.

Today DescribeFile takes an input file, a display name, a ValueType and the length of the variable name that conversion would settle. It runs SurveyRecords with ElementLimits(name_length) and, for real4, a sample of words for the type hint. Report then prints the framing, subrecords, a "matrix: rows x columns of type values" line, the stop reason and the hints. Nothing in it knows about skipped records, a header or a record layout. The command-line side now builds a LoadRequest carrying the type and, probably, skip, header, record, dims and class. It also settles a variable name rather than a name length, and the loader now separates placing records under a RecordPlan from turning them into tiles. So describe has to take the DataInput and LoadRequest instead of the loose name, type and length.

I will change DescribeFile's signature to (file, input, request, out). The survey gets PlanOf(request) as its plan and VariableLimits(request, input) as its limits, so the survey stops wherever a real load with those options would stop. The real4 sample for the "might be real8" hint only makes sense for plain rows. With a --record layout the bytes of a record are not uniform values, so I sample only when the type is real4 and no record layout was given.

In Report, when a header or record layout is requested, the single matrix line is wrong. Instead I ask VariableShapes(input, request, 1, rows, columns) for the shapes conversion would give. I print one "variable:" line for each, with the escaped name, the dimensions joined by " x ", and the class name. I keep the dimension formatting in a small helper, DimsText; the command-line summary has a similar loop over Variable, but it works on a different type, so I will not share it for now. A refused survey still reports the refusal either way. The stop and trailing lines follow unchanged.

The header hint is new. I only fire it when the survey saw exactly two record lengths, the first length covering exactly one record, and other_records is zero. The first record then differs and the rest agree. The message gives the first record's byte count, the count and per-record bytes of the rest, and what --skip 1 would read: that many records by bytes divided by ValueSize(type). I assume lengths[0] is the first record's length and lengths[1] the data's; that ordering needs checking in SurveyRecords. If the single odd record were a short last one instead, the hint would be misleading. I show it only when neither header nor record was given and skip is zero. Once the user has asked for skipping or a layout, suggesting a skip again is noise.

The file name line now comes from Escape(input.file) inside Report, rather than a pre-escaped name passed in. The header's declaration and the caller in the command-line run must be updated to pass the DataInput and LoadRequest.

Tests should cover several cases. A file with one odd first record and uniform others gets the hint with the right counts and column figure. The same file with --skip 1 gets no hint and a matrix of records minus one. A --header/--record request prints variable lines with dims and class instead of a matrix line. A real4 file under --record gets no real8 hint. A refusal still prints the refusal reason.